The SPI communication window calls the real file chooser directly when starting a capture or saving its log. A test of either action therefore opens a modal dialog. The window should let a caller supply its own file dialogs, so tests can drive capture and log saving without a real dialog.

Right now SpiCommWindow::captureOrEnd and saveLog call the free function getFile. That always puts up the real dialog, so there is no seam for a test. The window already has a Services struct with defaults for links, makePort and calibrate, and the constructor fills in any that are missing. The natural fix is one more Services member, a pointer to a FileDialogs object. When it is null, the constructor fills in the real dialogs the same way it fills in the other defaults. Both call sites then go through m_services.fileDialogs. Other windows such as CommWindow, EditWindow and FunctionKeyEditor probably take FileDialogs as a constructor reference instead. Here I keep it in Services, because that struct is this window's existing injection point. A pointer with a null default fits the default-filling code.

I also drop the two-argument constructor that forwarded Services{}. With it gone, every creator has to say what it wants, and callers that used it need updating to pass Services{} explicitly. A test should inject a fake FileDialogs and check three things. A cancelled Capture leaves the button text alone. A chosen path becomes m_captureName. saveLog writes to the returned path and asks with the default name "spi-log.txt".